Moving between pages in the search dialogs reads each page by offset. This gets slower deep into a large selection, and the page shifts when records before it are added or removed in the meantime. Stepping to the next or previous page, rereading the current page, and opening a row should continue from the rows already on show.

Today `select` takes an offset and a limit. `loadPage` asks for `(page - 1) * rowsPerPage`, and `listDblClick` works out a row position the same way. Every read therefore makes the database skip all earlier rows. That cost grows with the page number, and the position drifts when rows before the page change between reads. I'm replacing the offset and limit pair with a `PageRequest` that is either a plain position or keyed From, After or Before a row. That means the base class has to remember the filter it last read with, the rows it showed and the page number, so `requestFor` can choose. Page 1, a changed filter, no shown rows, or a jump that is not to a neighbouring page still use the position.

The edge cases are the ones to watch. A Before request that comes back short means the start has been reached because earlier records are gone, so I fall back to position 0 on page 1, the same as when the rows run out. On double-click, I key from the clicked row when it is still in the shown rows, and I check for empty rows rather than comparing the position with the total. Every subclass `select` and each table's `search` have to take the new request, and the benchmark should time moving to the next page against jumping straight to it. Tests should pin down next, previous and reread across inserts and deletes, and the fallback to the first page.